The leftover scan of a Linux home should report a removed program's dot-file, such as ~/.qqtoolrc, the same way it reports that program's dot-folder. The desktop session's own files, such as .xinitrc and .xsession-errors, and ordinary files like notes.txt, must still never be listed.

The dotFolders location's candidate test in LinuxLocations looks only at the name and whether the entry is a directory, and is asked before any inventory exists. The test already pins that .xinitrc is rejected as a plain file, but the location probably lets program dot-files through unevenly, so a removed program's rc file goes unreported. The test should show that .qqtoolrc counts as a plain file, while .xinitrc and notes.txt do not. Whether the profile's current rule already gives these answers still needs a look.

Some session files match desktop patterns, such as .xsession-errors.N, and only the identifier knows those patterns. I would rather not copy them into the profile. So OwnerResolver gains a name-based candidate check that LocationScanner asks right after the profile's check, on the listing thread. The Linux resolver rejects desktop components. Mac keeps everything. A parallel scan over more than a chunk of entries should match the serial scan and contain no xsession-errors entries.